Sorting a burst of new inbox mail is slow. Whenever several messages are waiting, at startup, on a retry, or when arrivals queue up, each one is sorted on its own. Every copy and every removal pays for its own directory sync, and the journal is written once per message. I want messages that arrive together to be sorted together, so the cost of making them durable is paid once per batch. The guarantees must not weaken: no original leaves the inbox until all of its copies are on disk, mail is never sent twice, and each message still reports its own failure.

Today every new message goes through onStoreNotify. That covers the startup listing, the retry list and each queued WM_NEWMSGS notification. In the maildir store, copyOne ends by syncing the directory it renamed into, so a CopyMoveMessages call pays one directory sync per message. DeleteMessages probably does the same per removal. When fifty messages land in one folder, that folder is synced fifty times, and the inbox is synced fifty more times for the removals.

Batching inside the store alone would not help, because the sorter makes one store call per message. The sorter has to collect the batch first. I will add processNewMessages, which reads and decides every message up front. It then groups the messages that are plainly copied and removed by target folder name, with one CopyMoveMessages call per folder. Only after every copy in the batch has returned does it issue a single DeleteMessages call for the messages whose copies all succeeded. On the store side, copyOne adds its directory to a renamedInto set. CopyMoveMessages syncs that set once at the end, even after a failure, so the copies already renamed are still synced. DeleteMessages likewise syncs once per call. Messages that forward or answer keep going through carryOut one at a time with their SendingFor record, so the rule against sending twice is unchanged. A single id, or a net in idleDecision, falls back to onStoreNotify, so nothing changes there.

The edge cases need care. A message whose chosen folders all have blank names must fail rather than be removed, or it would end up nowhere. A message that gets into folder A but fails in folder B is marked failed, so its original stays in the inbox. The copy in A remains, and fail keeps the first reason. When the folder lookup throws, or the folder cannot be created or opened, every item in that group fails. If DeleteMessages reports failure, I cannot tell which removals succeeded, so I ask GetMessageProps whether each id is still in the inbox and fail only those. Messages the mark says were already sorted, and messages the journal says undo moved back, are skipped with an empty failure. A header-read or open failure still gets a journal line.

The journal receives all of the batch's entries in one append. Failures go into a vector indexed by the caller's position, so its length always equals ids.size(). The mark records lookedAt for every id that was examined, after the work is done.

The Sorter also needs changes. A sortNew helper will cut the list into chunks of at most maxSortBatch (256) and reload the net before each chunk. sortInbox and the startup or retry path in run will use it. The poll loop will drain consecutive WM_NEWMSGS entries from the queue into one batch and handle any other notification as before. The header needs to document the ordering contract.

Tests should cover these points. Take a batch spread over two folders, fail the copy into one of them, and check that those messages stay in the inbox with a failure text at the right index while the others are removed. A blank-name choice must fail and keep the message. A partial DeleteMessages failure must flag only the messages still listed. A single id must behave exactly as onStoreNotify does. The journal must receive one append holding one entry per message that was examined. A forward or answer in a batch must still send exactly once.